When a translation file is opened, the code that adds a lookup index briefly sets the connection's busy timeout to zero and then restores it. The value it restores is read back from the connection first, and that read costs an extra query. The restored wait should be exactly the busy timeout the caller passed when opening the file, so the caller's setting is the one that holds.

Right now `AddLookupIndexIfMissing` calls a helper, `BusyTimeoutMs`, which runs "PRAGMA busy_timeout" to learn the current wait. It then sets the wait to 0, runs CREATE INDEX IF NOT EXISTS, and sets the wait back to the value it read. All of this only happens when the line table exists and the index does not. But `TranslationFile::Open` already has the value it gave to `Database::Open`. Asking the connection again adds a round trip and a statement that could fail. It also assumes the connection reports exactly what was set. Passing `busyTimeoutMs` down from `Open` makes the caller's value the single source. I can then delete the `BusyTimeoutMs` helper outright, and the comment should say that the connection's own wait is set back afterwards.

The skip path does not change: with no line table, or with the index already present, nothing runs. If CREATE INDEX fails because the file is read-only or locked, the code still goes on to the restoring PRAGMA, which now uses the caller's value. I should probably check that `Database::Exec` does not throw or return early on that failure, so the restore always runs. A test should open a file without the index, using a nonzero timeout. It should then confirm that "PRAGMA busy_timeout" on that connection returns the same value, and that the t_so_c_p index now exists.